When a user opens a copy kept beside a document and saves it, Save As should propose the document that copy was made for. With a long document name, the copy's name holds only the start of it, so no name is proposed. The real document beside the copy should be proposed instead.

Today `CSaveFileNames::DocumentNameOf` works only from the copy's name. It takes the part before `kFamily`, tries that part with and without `kExtension`, and accepts a candidate whose prefix matches the shown part plus the hash. For a long document name the copy shows a cut-off start, so neither candidate is the real name. The check fails, it returns empty, and `CQELDoc::Save` falls back to proposing the copy's own path. More guessing cannot bring back the missing characters. So I will drop `DocumentNameOf` and its declaration, and find the document on disk instead. The new function resolves the copy's path, lists its folder, skips ".", ".." and other copies, and returns the first file for which `IsOurs(copy.name, ESaveFileKind::Copy)` holds.

It returns empty where the copy cannot be resolved, sits in the recovery folder, or its document is gone. Because it returns a full path, `Save` no longer needs `wxFileName` to swap in the name. A test should open the copy of a long-named document, call Save, and check that the proposed path is that document. That means moving `CSaveAsProposal` into a shared test header.